On Linux, Tessark runs in the background without any tray icon, so a user cannot see which documents are in work or act on the running app. It should get a tray icon whose menu lists the documents in work, and choosing one opens that document again. The menu should also offer About (showing the version), Open data folder, Clean up local documents..., and Quit. The list has to stay current as documents come and go. The menu should not be rebuilt when nothing changed, and choosing an entry that no longer applies should do nothing.

Right now the Linux application starts its controller, runs an initial schedule pass, and then calls on_tick every SYNC_INTERVAL. It also reacts to handovers and to open-document requests in on_opendocs. Nothing shows the user what it is doing, and there is no way to quit it or reach its data folder. The Desktop interface has no tray abstraction. So I need a small interface method for showing a menu, a GTK implementation on top of Ayatana AppIndicator, and application logic that decides what the menu contains and handles the commands it sends back.

I'll keep the menu layout in a free function, tray_menu, that maps document names to entries. Each entry has a label and a command string, and an empty label marks a separator. Document i gets the command "open:i". Because the layout is plain data, it is easy to test and to compare. refresh_tray builds the menu from tk_controller_->documents() and shows it only when the new menu or the list of checksums differs from the previous one. I compare checksums as well as the menu because two documents can share a filename, or a document can be replaced under the same name. The menu itself would look the same in that case, but positions would map to different documents. The refresh runs at the end of start, after each tick, after on_opendocs, and after the open and cleanup commands. Those are the places where the set of documents can change.

Commands carry a position instead of a path, so the position can go stale between showing the menu and the click. on_menu therefore looks up the checksum remembered in listed_ at that position and finds the live document with the same checksum. If the position is at or past the end of listed_, nothing happens; if no document matches any more, nothing is opened and only the tray is refreshed. Cleanup and open run inside _counted(busy, ...), as other controller work probably does. For "about", I substitute the version into the translated "{}" placeholder by hand and show it through os_adapter_.alert. "folder" goes to reveal_app_data_folder. "quit" calls loop_.quit(0). Anything else gets logged as an error. One edge case is on_menu being called before the controller exists. refresh_tray returns early when tk_controller_ is null, so no menu is shown, and the commands shouldn't be reachable in that state.

Other changes follow from this. MenuEntry needs defaulted equality. Desktop gains show_tray. The test double records every menu it is shown. GtkDesktop creates the indicator lazily, only when a display exists, and keeps each entry's command on its menu item, handing it to on_menu_command when the item is activated. It also needs an icon_folder and must unref the indicator in its destructor. Wiring on_menu_command to Application::on_menu is probably done where the shell is assembled, and that still needs a look.

The test should pin down several things. The empty menu is shown exactly once at start, with the commands in the given order. tray_menu puts documents first with "open:0" and adds one separator after them. A pass that changes nothing does not show the menu again. "about" produces an alert titled "Tessark" whose message starts with "Tessark " and contains " for Linux". "folder" opens the data folder's URI. An out-of-range "open:" and an unknown command add no alert. "quit" quits the loop with code 0.